The test-card generator can already interleave the first two recordings in alternating runs of clusters. It cannot produce the case where those interleaved files run off the end of the cluster heap and continue at the first free cluster near its start. Recovery code needs cards where a run boundary falls at the card's last cluster, so that wraparound handling can be tested. I'd like a command-line option, used together with --alternate, that makes the generator lay out cards this way.

Today the command line sets the first recording's placement.alternate_runs from --alternate, and place_together hands out clusters linearly from *next, after skipping gap_clusters. take_cluster dies once the index reaches cluster_count. Nothing can start the pair near the heap's end. I'll add a --wrap N option, parsed like --alternate into a new Custom field, document it in the usage text, and copy it into plan.recordings[0].placement as wrap_clusters next to alternate_runs. The placement struct gets the matching field.

In place_together I'll remember where *next stood after the gap as the resume point. I'll move *next to cluster_count minus wrap, and when it reaches cluster_count I'll send it back to resume. If the pair ends before wrapping, *next still has to go back to resume, so later recordings fill the low free region as before. I could have made the placement generally circular, but a single wrap tied to the interleaved pair keeps the rest of the layout unchanged. With a wrap, the pair's clusters at the top of the heap can now collide with clusters taken from below. So take_cluster must also die when owner[idx] is already placed, not only on overflow. Another check is needed when wrap is at least cluster_count minus resume, because the pair would then start inside space already taken.

Tests should pin down three things. Wrapped cards place the last cluster at cluster_count minus one, and the next cluster at the resume index. A wrap of zero gives the same layout as before. Too large a wrap, or an overlap, fails with the die message.